The profile fuzzer only ever builds its chains and colour matches with an 8-bit device side in the profile's own sample type. The 16-bit path, where device curves are built and inverted over 65536 entries, is never fuzzed, so bugs there go unseen. The fuzzer should be able to reach both device sides, chosen by the input. It should still spend most of its time on the cheaper 8-bit path. The seed corpus generator has to produce inputs in the new form so that both paths start out covered.

Today the harness opens the whole input as an ICC profile through fmemopen, reads every tag, and, if the profile is valid, calls BuildAndRun. That function builds a chain to device and a colour match from the chain to PCS, with density appended, always with kProfileType 10 and kDeviceBits 8. The header comment says why: the device curves are built and inverted by the same code at 16 bits, but 8 bits gives 256 entries instead of 65536, and those curves took most of the time per input. The 16-bit branch of that code is never exercised, although it is the one that allocates and walks the large tables.

I want the input to choose the device side. The simplest selector is a leading byte: bit 0 clear keeps the current 8-bit, type-10 behaviour, and bit 0 set asks for TN_SAMPLE_UINT16 at 16 bits. I'll strip that byte before the stream is opened, so the profile parsing sees the same bytes as before. I'll put type and bits together in a small DeviceSide struct with two constants and pass it into BuildAndRun. I considered deriving the choice from some byte inside the profile, the way the intent comes from data[size / 3]. That would tie the choice to bytes the profile parser also reads, so mutations would change both at once, and existing seeds could not be prefixed cleanly. A separate first byte keeps the two choices apart. Only bit 0 matters, and the other bits are left free.

Edge cases: the minimum size goes from 1 to 2, because one byte for the selector and at least one for the profile are needed. The intent index size / 3 is then taken over the shortened data, so it stays in range. The intent still comes from the profile's bytes, and the comment needs to say so now that data means the part after the first byte. Whether TN_SAMPLE_UINT16 lives in foundation/tn_samples.h, the header I'm adding, still needs a check against the build.

Cost matters. A 16-bit input is much slower, so the fuzzer shouldn't spend its time there blindly. Other inputs are unaffected, because the old 8-bit path costs what it did before.

The corpus format changes, so the seed generator must change with it. Any seed copied raw would now have its first profile byte taken as the selector. In the seed tool I'll turn copyData into a general eachData that hands each name and its bytes to a callback. A profileSeed helper prefixes the selector byte and names the result 8bit- or 16bit-. Whole .icc profiles get both variants. The damaged copies from the profile writer get only the 8-bit one, to keep the 16-bit cost to the whole profiles. fuzz_profile_list and fuzz_quality keep raw copies, since their harnesses are unchanged.

To test this, I'd pin down the following: an input of size 1 returns at once; a seed with a zero first byte behaves exactly like the old raw profile; a seed with a set first byte builds chains with 16-bit samples and runs its 64 pixels without faults under the sanitizers. Running the regenerated corpus through once should show the 16-bit curve code being reached.